In CountsWithinLimits, the line that works out how many encoders were asked for is much longer than the lines around it and breaks the project's formatting style. It should be wrapped to match that style, with no change in behaviour.

Today the statement that sets `asked` sits on one long line. It uses `encoder_rp_typed` parsed with `std::strtoll` in base 10 when that string is non-empty, and falls back to `encoder_rp` otherwise. Right after it, `__builtin_mul_overflow` multiplies the clamped value by `codecs.size()` and checks the product against `kMaxEncoders`. Nothing in that logic is wrong; the only problem is the line's length.

I will break the line after the `=` and keep the conditional expression whole on the continuation line. That is probably how the project's formatter lays it out. I could instead turn it into an if/else or move the parsing into a helper, but either would touch more than the layout. The expression, the base-10 parse and the overflow check stay exactly as they are. No test should need to change. The existing checks on encoder counts and overflow should still pass, and a formatter run should report the function as clean.